The bare-engine round-trip floor in the benchmark builds a fresh page context for every repetition, but the bridged page it is compared against persists across all repetitions. The page script keeps every callback it receives, so the floor measures a smaller, emptier page than the one the bridge actually works with. The comparison should be like for like: the floor's page should live through all repetitions, with the answer check still verifying that nothing was lost.

Right now bareEngineRoundTrips creates a BareContext, compiles kPageCall, kPrepareScript and kFetchScript into it, and runs the loop. Each benchmark repetition calls the function again, so each one gets a new context. The bridged measurement uses a single page throughout. The page script keeps every callback it was handed, which means the bridged page grows from repetition to repetition while the floor restarts empty every time. That biases the floor downward. I plan to put the context and the three compiled script handles in a struct, hold a function-local static instance of it, and have every repetition reuse that page. Compiling once also fits the stated intent that each script is compiled a single time. The header comment needs to say that the round trip runs on one page through all repetitions, and the struct needs a short comment explaining why it is kept alive.

The lost-answers check compares bench.answers with state.iterations(). Once the page persists, that counter accumulates across repetitions, so comparing it with the current repetition's count would report an error from the second repetition onward. To fix that I keep a running total, answered, in the shared struct, add each repetition's iterations to it, and compare bench.answers against that total. The total is an int64_t so it cannot overflow over long runs. A quick check should run the benchmark with several repetitions and confirm that no repetition reports "answers were lost".